Several frame tests, both sizing and painting, repeat the same three lines. Each builds the full-buttons window arguments, switches off one frame option such as option30 or option31, then passes the result on. This noise buries what each test is checking. I want each test to state in one expression which single switch it turns off, with no change in behaviour.

Today each affected test declares a SkinWindowArgs from AllButtons(nullptr), assigns 0 to option30 or option31, and hands the result to skinned() or compose(). The pattern shows up in FrameSizing and FramePaint alike. The only thing that varies is which field gets zeroed. So the natural shape is a shared helper next to AllButtons in the common test header. It takes a pointer to an std::optional<int> member of SkinWindowArgs and returns the args with that member set to 0. A member pointer keeps one helper for every switch. The alternatives are a separate helper per option, or a bool per option, and both grow with every switch.

In this file, WithoutEdgeResizingTheTitleBandOnlyMoves (option30) and AFrameThatIgnoresTheMouseStartsNothing (option31) collapse to a single call. The paint tests change the same way. Where a test reuses the args across several compose() calls, they become a const local. The tests assert exactly what they did before, so passing unchanged is the check. Nothing new needs pinning down.